The benchmark tool has no section that measures plotting performance, so nobody can tell whether plot rendering gets faster or slower between builds. Add a plot section that runs with the full suite and that can be run alone with --only plot.

The benchmark driver's main keeps a table mapping section names to lambdas. Each lambda calls a bench function with the shared results table and the quick flag, for example findBench(table, quick). The comment above --only lists every name that can be picked. There is nothing there for plotting. I'll put a plotBench(table, quick) function in its own plot_bench.h, include it next to the other bench headers, and register a "plot" entry right after "find". That keeps to the current pattern instead of bolting plot timings onto an unrelated section, and it makes --only plot work with no extra parsing.

The comment has to list the new name too. Unlike huge, spill and headless, plot takes no disk and doesn't run for minutes, so it probably belongs in the default run. I still need to check how the driver separates default sections from opt-in ones. The plotBench implementation and its build entry also have to exist. A check should confirm that --only plot adds rows to the table and honours --quick.